The shutdown paths of the pipeline stages repeat the same code: closing queues and joining threads, dropping every queue, and rethrowing a stored failure. This is copied across several functions and can drift apart. Shutdown should behave as it does now but come from one shared piece of code per concern.

FinishEncoders and FinishWriters each close every queue, collect thread pointers into a vector, call Join, then lock failureMutex_ and rethrow failure_. Abort drops both kinds of queue and joins in the same pointer-collecting way. Fail drops the queues with its own copy of the two loops. RethrowFailure also does the lock-and-rethrow. I want one helper that drops all the queues, used by Abort and Fail. I want one helper that rethrows only when a failure is stored, used by the Finish functions and by RethrowFailure, which still throws "The conversion's stages were stopped" afterwards. EncoderStage and WriterStage are separate types, so building a vector of thread pointers is the only way a single non-template Join can take both. I'll replace that with static templates over the stage vector. One joins each thread when it is joinable. The other closes every queue and then joins.

The order has to stay the same. Close runs on every queue before any join, as it does now, so a writer isn't waited on while its queue is still open. Abort still drops all queues before joining encoders and then writers. The joinable check has to stay so that a second call does nothing. Tests should check that a stored failure is rethrown from the Finish calls and that Abort after a failure returns.